Each layout of the main window asks the tab widget for both its minimum size hint and its size hint when sizing it, and the first looks redundant. Only the size hint should be asked for, keeping the design size as a floor and never cutting larger fonts.

In Fen_principale::layOut the tab widget's size starts from the design measures converted from twips to pixels. That size is then widened by m_tabs->minimumSizeHint() and again by m_tabs->sizeHint(). The comment says the design size is only a floor, so that larger fonts are not cut. For a QTabWidget, the size hint is normally at least the minimum size hint in both dimensions, because it is derived from the same tab bar and pages with room added. If that holds, widening by the minimum first never changes the result. The call only adds work on every layout pass, since the tab widget probably walks all its pages to answer each hint.

I will keep a single widening, by sizeHint, after the design size. I should confirm in Qt's QTabWidget that the size hint never falls below the minimum size hint in either dimension. If it can, a large font could still cut a tab, and the minimum would have to stay. A test should set a large font and check that the tab geometry is at least the design size and at least m_tabs->sizeHint() in both width and height.